ReadId3v2Names reads ID3v2 tags to find the artist and title. It does not handle tags marked unsynchronised in versions 2.2 and 2.3, so those titles are missed or misread. A tag full of tiny frames also gets walked with no cap on the number of frame headers. The function should read such tags correctly while keeping the work it does bounded.

Today ReadId3v2Names reads the tag header, then the headers of the frames that come before the artist and title frames, then at most a few kilobytes of each of those two frames. In 2.2 and 2.3 the unsynchronisation flag covers the whole tag. Inserted zero bytes shift the frame headers and the frame sizes, so walking frame by frame straight from the source gives wrong results. For those versions I plan to read the first megabyte of the tag whole, undo the unsynchronisation in memory, and parse from that buffer. Whatever frames fall inside that megabyte count; anything past it is ignored and is not an error. Version 2.4 marks unsynchronisation per frame, so it probably needs its own look. I also cap the frame walk at a thousand frame headers so a tag made of tiny frames cannot make the reader step through it without end.

Both changes belong in the header comment. Tests should cover an unsynchronised 2.3 tag where a 0xFF 0x00 pair sits inside a frame size or inside the title. They should cover a title frame that lies beyond the first megabyte, which should give nothing, and a tag whose title comes after more than a thousand frames.